The scripted-user test helper can queue dialog steps and message-box answers, but it cannot drive file pickers. Tests of flows that ask the user to choose a file, or to cancel the picker, cannot be scripted. They should be, and a queued file name that is never asked for should fail the test.

Today CScriptedUser plays each expected dialog in order and queues message-box answers through Answer. Its destructor gathers problems and fails the running test with QTest::qFail if any exist. The problems it collects are dialogs that came unexpected, expected steps that never came, and whatever CMessageBox::TakeProblems reports. File pickers have no hook. A flow that opens one either blocks or has to be stubbed by hand in each test. CFileDialog probably already has a test-side queue. I would pass a name to it with SetNextFileName and take back the leftovers with TakeUnused, the same way message boxes work. That still needs a check in CFileDialog.

I am adding a chained ChooseFile(path) that matches Answer, and I am including FileDialog.h in the header. An empty path means the user cancelled the picker, and the header comment should say so. In the destructor, each unused name is reported as "the file %1 was never asked for". It joins the other problems so the test gets a single failure. Tests should pin down three things: a queued file is returned to the picker, an empty name acts as a cancel, and an unused name fails the test.